When a scanned answer sheet has more than one box marked in a row, the whole sheet is held back as doubtful, even when that question has several correct letters and marking several boxes is the right answer. Any test with multi-answer questions therefore sends every correct sheet to the teacher by hand. Several marks should count as the answer when the question, in that printed version, has more than one correct letter, and should stay a doubt when it has one. When the test is not known, every such row should still go to the teacher.

Today `CheckSheet` walks the rows of each read page and reports every row whose `Doubtful` flag is set. The page reader sets that flag for several reasons, and "more than one box marked" is one of them. Every such row becomes a problem and makes the sheet ungradable. The pile code has no knowledge of which printed questions take several letters, so it cannot tell an answer from a stray mark. Its `TRun` holds only a fingerprint and the print options.

The information has to come from the test. `PaperVersions::Make(questions, options)` rebuilds each version's printed questions along with their keys, and a key with more than one bit set means several correct letters. I'll compute, for each version in order from A and for each printed question, a boolean table using `std::popcount` on the key. I'll store it in the run as `SeveralCorrect`. The scan command already builds `expected.Runs` from the recorded prints and has the test's questions, so it can fill the table there. I'd rather precompute it per run than hand the questions to `Assemble`, because the run is already the thing a pile is graded against, and carrying the table keeps `Assemble` independent of the question records.

On the reading side, I need a separate flag, `SeveralMarked`, set only in the branch where `marked > 1`. A row that is doubtful for another reason, such as a faint mark, must stay a problem. In `CheckSheet` a row is then skipped only when it is doubtful, several-marked, and allowed by the run for its version letter and printed number. The lookup has to be bounds-checked. The version character minus 'A' and printed minus one are cast to `size_t`, so a value below the range wraps and fails the `<` check. An empty table, meaning an unknown test, therefore allows nothing and every row stays with the teacher.

`Assemble` currently sets `pile.Run = RunOf(code)` from the first page. That run is rebuilt from the code and has no table, so I'll first look for an expected run that passes `SameRun` with the code and use it. If none matches I fall back to `RunOf`. `CheckSheet` then takes `*pile.Run`. By the time sheets are checked the pile has a run, as long as some page was read, and that still needs a look to confirm it.

The test should print one version without shuffling, with q1 keyed "AC", q2 "B" and q3 "D". One sheet has two marks on q1 and on q2, and another has two marks only on q1. The pile should report only question 2 of the first sheet as "more than one box marked", and it should grade the second sheet as "AC", "B", "D". It should also pin that assembling with no expected runs grades nothing, since without the test a doubt cannot be told from an answer.